The export command's check for whether a chosen target is one of the shop's own data files (film, member, stock, config, address, reservations, log, previous log) is private to the export code. Tests and other callers cannot ask it directly. It should be callable from outside, so that the guard against an export overwriting shop data can be tested and reused.

Right now `is_shop_file` lives in the anonymous namespace of the export source. It walks the shop's data file names and uses `std::filesystem::equivalent` against `shop.path(name)`, with an error_code so a missing file simply doesn't match. Because it has internal linkage, only code in the export source can reach it. A test that wants to confirm a link or a differently spelled path to, say, the member file is caught has to drive the whole export flow through screens.

I'll keep the body unchanged and move the function below the closing of the anonymous namespace, next to `category_names`, which is already public. The header then declares it with the signature taking `const records::Shop&` and `const std::filesystem::path&`, plus a short comment. Copying the check elsewhere would let the file list drift. A test should pin down that each data file's path and an equivalent alias are reported as true, and that an unrelated or not-yet-existing target is false.